Inserting a row through an ODBC connection to SQLite fails today: the insert runs, but the new row cannot be read back, so the caller gets "The new row of … could not be read back" instead of the stored values, including any defaults and generated keys. Inserts must return the row as stored on both SQLite and SQL Server. A call to an unknown stored procedure should first report that the procedure cannot be found. A standard-library exception escaping a query or insert should show an error and return an empty result, not escape to the caller.

Right now `insertRow` builds one statement per dialect and expects it to hand back the stored row. For SQLite it appends "returning *". For the other dialect it uses "output inserted.*". It then requires exactly one result row. On an ODBC link to SQLite, "insert … returning" runs but yields no rows. The size check therefore fails even though the row has been written, and `Insert` reports it could not read the row back.

For SQLite I will stop relying on the insert returning anything. I run the plain insert, then ask `last_insert_rowid()` on the same link, then select the row from the table by `rowid`. That value is kept per connection, so it names the row this connection just wrote, and the follow-up select returns the row with defaults and generated values filled in. I could keep "returning" and fall back to the rowid query only when it comes back empty. That would run a double path on every driver, and SQLite gives the row id cheaply anyway, so one path is simpler. The SQL Server branch keeps its "output inserted.*" form unchanged. The "default values" variant stays for an empty field list in both branches.

Both branches then need the same step: check for exactly one row and turn it into `FieldValues`. I will move that into a helper, `storedRow`, declared before `insertRow` and defined after it, and have each branch return through it. I also check that the `last_insert_rowid()` query itself returns one row before indexing `rows[0][0]`. Two cases still need a look. A table declared WITHOUT ROWID has no `rowid` to select by. If the insert writes nothing but raises no error, `last_insert_rowid()` probably still holds an older value and would read back the wrong row.

In `open`, the SQLite procedure-call path currently checks the parse error and the no-bound-values rule before it looks the name up. So a call to a nonexistent procedure with slightly odd text reports a parse problem rather than the real cause. I will move the lookup to the front, so "Could not find stored procedure" wins, and keep the other checks after it. I keep copying the procedure before calling it, since a procedure may re-register. Separately, main now installs the catalogue's procedures before the first query, so the registry is filled before any lookup happens.

`GetRecordset`, `GetRecordsetForUpdate` and `Insert` catch only `SornError`. Anything else, such as a `std::exception` thrown from inside a registered procedure or from container code, escapes to the caller. I will add a `std::exception` handler to each of the three that shows `what()`, decoded with `fromLocal8Bit`, through `showError` and returns an empty `ResultSet`, matching how `SornError` is handled. Other entry points in this file probably deserve the same treatment and need a look.

Tests should cover several things. An insert through an ODBC SQLite link should return the stored row, with an autoincrement key and a defaulted column populated, both with fields and with an empty field list. The same insert on the SQL Server path should be unchanged. A call to an unknown procedure whose text also fails to parse, or that comes with bound values, should report "Could not find stored procedure '…'". A procedure that throws a `std::exception` should produce a shown error and an empty result rather than propagating.